When a supplemental discount file in the application directory is damaged, the load error does not reliably say which file failed or why. This covers a file left as plain text instead of enciphered, one cut short, and an empty one. Each case should raise exactly one load error that names the file and its cause. The data should report an error, and the other supplemental files should still load. Support staff need to tell a bad copy from a wrong file without guessing.

TSupplementalDiscountData::LoadData walks the sup_N.sds files in the application directory and reports problems through OnLoadError. The existing test covers wrong keys and missing files, but not files whose bytes are broken. I still need to check what the enciphered stream reader throws for a short or empty stream. I also need to check whether the loader adds the file name to that message and whether it carries on to the next file. I suspect at least one of these cases gives a bare stream message, or stops sup_2 from loading.

I want the cause to come from the stream layer itself, because that layer knows the numbers. A truncated file should say the stream declares 80 bytes but only 28 remain. An empty file should say the header needs 12 bytes and 0 remain. The loader should then add "in sup_1.sds". I prefer this to a generic "file is damaged" message written in the loader, which would lose the byte counts. The read errors carry the full path as a prefix. The plain-text case gives "Invalid Signature in Encryption Stream in sup_1.sds" with no path. I will pin these three forms exactly as they come out, rather than making them all the same.

The test builds a temp directory for each case. It writes the damaged sup_1.sds next to a good copy of sup_2.sds and points the application directory there, restoring it afterwards. Then it checks four things: Error() is true, exactly one file loaded, exactly one error was reported, and the message text matches exactly. Counting the loaded files shows that one bad file does not stop the loop.